The usage lines for `build`, `render` and `bench` are single very long synopses. When the help prints them after the "usage: morva " prefix, they run well past a normal terminal width. They then wrap mid-option or have to be scrolled sideways, which makes the help hard to read. I want a long synopsis to be able to continue onto following lines, indented so it visibly belongs to the synopsis above it. It must not look like a new "morva" invocation or like the one-line description. Short synopses and the description lines should look exactly as they do now.

Each `Command` has a `usage` string that `printCommandUsage` splits on newlines. It recognises only two kinds of line today. A line starting with four spaces is the description and is printed verbatim. Anything else is a synopsis and gets "usage: morva " on the first line or "       morva " on later ones. So I can't split a long synopsis such as render's `[--immediate | --out-of-core] [--instances N]` tail onto its own line. It would either come out as a fresh "morva ..." line, which reads as a second form of the command, or, if indented four spaces, as if it were part of the description.

I'm adding a third kind of line: one indented by eight spaces is a synopsis continuation. When printing, I strip those eight spaces and emit fifteen instead. Both prefixes are thirteen characters wide, so fifteen places the continuation two columns in from where the synopsis text starts. That sets it off as a wrapped tail. I considered wrapping automatically at a fixed width. But breaking by hand lets each break fall between whole bracketed options and keeps alternatives like `--immediate | --out-of-core` together, and it keeps the printer trivial. The order of checks matters. Eight spaces also begins with four, so the continuation test has to come first or those lines would be printed verbatim as description. A continuation line also sets `first` to false. That is harmless, because the next synopsis line should get the "       morva " prefix anyway. For bench, that is exactly what happens with the `--path` form.

I'm updating the comment on `usage` to document the convention. I'm also rewriting the build, render and bench strings so they break at an option boundary. One thing to keep in mind is that any description line indented eight or more spaces would now be reflowed as a continuation. I believe all current descriptions use exactly four, and the `details` strings don't go through this function. I should still check whether anything else parses `usage`, such as a listing of all commands, because it would also need to handle the new lines.

A test should print usage for bench. It should check that each synopsis form starts with the expected prefix, and that the continuation lines start with fifteen spaces and contain no "morva". It should also check that the description lines still start with four spaces. A command whose synopsis is a single line, such as info, should produce unchanged output.